The simulated drive can only answer a sense fault with fixed-format sense built from a KEY/ASC/ASCQ triple. Code that parses raw sense (descriptor format, deferred errors, high bits in byte 2) therefore cannot be tested against realistic replies. Today tests patch sense bytes after the fact through a spy on the platform. Instead, a sense fault in a machine file should accept the exact sense bytes, as hex words or as an array of numbers, and the drive should return those bytes unchanged on CHECK CONDITION.

Right now `ExecuteLocked` handles a SenseData fault by taking `f.sense` and calling `Check(*injected)`. The result only carries a `Sense` triple. The pass-through layer then rebuilds fixed-format bytes from it with `sim::FixedSense`. Any byte outside key/ASC/ASCQ is lost, so the only way to send odd bytes was the `senseHighBits` hack in `SpyPlatform`, which ORs bits into byte 2 after the reply has been written.

I want the drive itself to decide the sense bytes. The fault gains a `senseBytes` vector. I carry it alongside the existing `Sense` into a staged buffer, and when the completion is CheckCondition I fill `result.senseData`. That is either `SenseData::Raw` of the staged bytes or `SenseData::Fixed(out.sense)` when nothing is staged. Both injected and dispatched check conditions then share one path. I decode `entry.sense` from `senseData` instead of copying `out.sense`, so the log and `result.sense` match what the host actually receives. I considered keeping the spy and widening it, but the sense belongs to the drive model, and machine files could never use a test-only spy.

The first matching fault wins, so the bytes have to travel with `injected` from that same fault. `PassThrough` must send `senseData.bytes` with `senseData.length`. The machine-file parser has to tell a triple from byte lists: I treat an array, or a string containing whitespace, as bytes. A single byte written out as one hex word would read back as a triple, so it has to be serialized as an array. Tests should check that raw bytes, for example with 0x86 in byte 2, arrive unchanged, that the decoded sense is logged, that ordinary faults still produce fixed sense, and that both forms survive a JSON round trip.